The PanoramicReformatter header does not follow the documentation conventions the other public headers in this library now use. Its summary sits in a file comment instead of on the class. The type aliases, the Projection values and the copy/destructor group have no documentation. Allocation failure is noted only in the class description, not on the calls that can fail. The header does not say whether the class issues GL calls. Generated API docs should describe every public member, and each header should state its exceptions, threading and GL behaviour in the same way, so users can rely on them without reading the source.

The header opens with a plain file comment describing the reformatter as a band along the panoramic curve plus cross-sections. The class's own doc comment says something narrower: it samples a Volume on the vertical surface through the spline. Doc generators attach the class comment to the class, not the file comment, so the better summary never reaches the API docs. I am merging the two into the class comment and dropping the file comment. The Volume and AxisSlicer headers are getting the same treatment, so all the reformatter-related headers open the same way.

The body of the class description stays as it is, apart from two places. The resource paragraph ends with "Throws std::bad_alloc when the table cannot grow". That is really a property of Reformat and CrossSection, because they are the calls that rebuild the table. I am moving it onto those two functions as @throws and writing "Issues no GL" in its place, the sentence the sibling headers now carry. The threading paragraph's "Threads:" label becomes "Thread rule:" to match Volume and AxisSlicer; the rule itself does not change.

On Reformat I also want to promise that `image` is unchanged when the allocation fails. That promise only holds if the sample table is grown before the image is resized or written. I still need to check the implementation to confirm that order before I commit to the wording. CrossSection's doc just refers back to Reformat. SetSpline already describes what happens when GetLength throws. I am rephrasing it so the exception is said to pass through, with the reformatter left unchanged. It is not the class's own @throws, because the exception type depends on the spline.

The members that have no docs get short ones. Spline is the viewer's spline as the panorama regions take it. GreyImage is the 16-bit image an image is written into. Each Projection enumerator gets an inline comment: Mean is like a radiograph through the band, Maximum brings out dense structures. SetProjection gets a line naming the mean as the default, which agrees with what the constructor doc already says. The copy constructor, assignment and destructor go into a member group. The group comment adds that a copy keeps a sample table of its own and that the destructor frees it. That matters because the table is the only state that is not shared with the original. I should confirm the copy constructor really does not share the buffer.

The other headers also rename Volume's Vector3d and Vector3i aliases to Vec3 and Vec3i, and AxisSlicer's Vector2i to Vec2i. Nothing in this header's public part uses those names. The private section and the implementation files probably deserve a search for Volume::Vector3d or Volume::Vector3i, since those would no longer compile.

Because this is documentation, there is no behaviour to test directly, apart from what the new wording claims. A test could check that a copied reformatter produces the same image as the original and can then run independently without corrupting it, which pins down the separate sample table. The claim that the image survives a bad_alloc is hard to trigger reliably; I would check it by reading the code rather than leave it untested by chance. A documentation build with warnings for undocumented members should come out clean for this class.